The benches that drive vornsim (the job-rows report, the soak/timing run, and the Write All versus Write Changes comparison) each carry their own copy of the same setup. Each copy starts the simulator, opens the pseudo-terminal, sets the bit rate, optionally enables the Kestro tunnel, does an initial Read All and fills the model. The copies have already drifted: bit rates are set three different ways, and the error messages differ. I want a single shared setup that every bench uses, so that a fix or new option applies to all of them at once.

Each bench today builds a `test::SimProcess`, a `QtSerialPort` wrapped in `bench::CountingPort`, a `RecordingPrompter` and a `Session`. It then opens the device, runs `RunReadAll` so that Write All writes what the device holds, and calls `FillFullyProgrammed`. The copies disagree in small ways. The job-rows bench calls `setBitRateIndex` only when a baud is given, and also handles the tunnel through `CheckKestroEnable`. The write-changes bench pokes `opts.BitRateIndex` directly and folds the open failure into the "initial Read All failed" message. The soak bench sets no bit rate at all. `BenchSupport.h` is already shared by all three, so the setup belongs there, next to `FillFullyProgrammed` and `CountingPort`.

I'll put it in one struct that owns the pieces as members rather than in a free function. The callers keep using the session, port and prompter after setup, to time jobs, read byte counts and print the last message. Member order matters. `sim` comes first, then `qport`, then `port` wrapping it, then `prompter`, then `s`, which refers to both. Destruction runs in reverse, so the session goes before the port it talks through. `start(bitRateIndex = 1, tunnel = false)` always sets the bit rate through `setBitRateIndex(…, false)`. Opening the device, enabling the tunnel and the initial Read All each get their own message.

The callers then reduce to constructing the struct with their simulator arguments and choosing an index. For the job-rows bench that is 2 for 38400 and 1 otherwise. The soak bench now gets index 1 through the default, which probably matches the 19200 its wire figures assume. Their includes of `SimProcess.h`, `QtSerialPort.h`, `Session.h` and the rest move into the header. To check it, each bench should still start, complete its Read All, and report the same byte counts at each baud. The tunnel path also needs a run.